Some satisfiability tests in our ALC tableau stop on a search limit without an answer. The trouble comes from ontologies whose existential restrictions keep making fresh successor worlds, so the tree grows past the limits. We want a way to find a model more cheaply by letting ∃R.C be met by one shared world per filler C where that is sound. Any model found this way should count, while a closed search of that kind should decide nothing.

Today the expander meets every ∃R.C with a new successor world. Blocking is the only thing that keeps the tree finite. The Tableau can now run a second search with the branch's `reuse` flag set, and the expander needs to know which roles may be shared. I plan to add `use_reuse`, which takes the per-role vector from `reusable_roles`. It keeps that pointer only when `b_.reuse` is on; otherwise it stays null, so the plain search is untouched. A role is allowed only when no at-most restriction counts its inverse, so a shared world never has to count the many worlds that point at it.

The expander also needs a few helpers. `reuse_world` looks up the root world already made for a filler and treats it as missing if that world has died. `at_most_full` refuses to share when an at-most restriction of the asking world over a super-role of R is already full: the new neighbour would be merged into an existing one, which would pull the shared world out of the tree. `root_edges_shared` tightens blocking. The blocked world's copy must keep every edge to a root world other than its parent. Over a non-reusable role, edges the blocker has to roots must also exist in the blocked world. Merges must carry `reuse_worlds` entries along.

The member starts null. The cache's satisfiable sets are turned off under reuse because facts found there do not follow from the ontology alone. Tests should pin down three things: an open branch under reuse reports satisfiable, a concept that is unsatisfiable under reuse but satisfiable plainly still comes out satisfiable, and a full at-most restriction blocks sharing.